Two problems on the "Все события" page. The connection lamp beside the alarm counters never shows the state of the link to the receiving server. When the server goes silent or the database drops, the operator gets only the modal warning, and after that there is no lasting sign of the problem. Also, changes in the general settings dialog do not reach the running feed until the program restarts. These are the poll switch, snapshots, the journal rules and the alarm sound, and they should take effect at once, including in an alarm window that is already open.

Today serverCheck calls CheckServerHeartbeat and, if there is a warning, plays the alarm sound during the message. The ComError and ComErrorText widgets exist but nothing ever colours or fills them. I'll give the panel a small setter that records the state and paints the lamp. It goes green with "Связь с сервером есть". It goes red with "Нет связи с базой данных" when the check reports dbError, and red with the silent-seconds text when there is a warning. The setter must run before alarmSoundDuring, because the warning is modal: the lamp has to be red while the message is showing, and stay red until a later check succeeds. I'll expose serverLinkOk and serverLinkText so that tests and the main window can read the state. The lamp should start grey.

For settings, ApplyFeedConfig mixes things that can be reapplied live with things fixed at startup: serverTimeOut, socMode and dovuzMode. I'll split out ApplyFeedSettings for the live part. The panel's applySettings then shows or hides the snapshot tabs, tells an open alarm window that settings changed, and paints the indicator as "<-> Выключено" when polling is off. Tests should cover the lamp for warning off, within the timeout, silent server and a dropped database. They should also check that polling off, then back on, is respected without a restart.